A report class whose destructor raises, for example one that fails while releasing a dataset or an entity, currently ends the whole host process instead of failing the print. Such an error should fail the print with that error when nothing else went wrong. When another error is already on its way, the first error should be the one reported. In every case the instance's memory should still be returned.

Today the print session keeps its report in a unique_ptr. It frees it with `instance_.reset()` after `Run()` and again in the catch handler, and by a defaulted destructor. `reset()` and unique_ptr's destructor are noexcept, and `TObject`'s destructor is implicitly noexcept too, so a raising report destructor calls terminate. The same happens in `Prepare`: if `AntesConfigurar` or `DepoisConfigurar` throws, the local unique_ptr is destroyed while unwinding. The cause is the destructor contract, so `TObject` and `TnrwBaseDll` have to declare theirs `noexcept(false)`. Frees then go through a helper that does `delete instance.release()`, which lets the error pass on and still returns the memory. A quiet variant swallows the error for paths that already carry one, or that have no caller to tell, such as the session destructor. Wrapping every reset in try/catch at each site would be easy to miss in one place. The `Imprimir` entry point needs the same treatment.

In `Print`, a raising destructor now goes to the catch before `EndPrint`, so no output is written and `AbortPrint` runs. The quiet free there finds nothing left to free. Tests should check four cases. First, a throwing destructor makes `Print` raise that error, with `AbortPrint` called and `EndPrint` not called. Second, a `Run` error wins over a destructor error. Third, a `Prepare` configure failure surfaces its own error. Fourth, destroying an unprinted session with a throwing report does not terminate.